The name search box's drop-down currently lists only the names that contain the field's text. Once a name has been chosen, the field holds that name, so reopening the drop-down shows almost nothing and the other names cannot be picked without first clearing the field. The drop-down should always offer every name. Names that contain the typed text should come first, shown in bold while the field holds text, followed by all the other names in their normal order. It must stay fast with hundreds of thousands of names.

Today `updateMatches` folds the field's text to ASCII lower case and walks `foldedNames_`, collecting every entry that contains it into `matches_`. The popup sizes its virtual list from `matches()`, gets each row's text from it, picks the entry for a click or Enter from it, and sizes itself from its length. The list is therefore exactly the filtered set. That is fine while typing, but after a choice the field holds the full name, and the filter leaves little more than that one name. This is the problem.

I don't want to drop `matches_` or change what it means. `typedMatch` and the Enter-in-field path rely on "the entries that contain the text", and the existing test checks `matches().size()` against expected counts. So I am adding a second vector, `rows_`, with a `rows()` accessor. It holds every entry: the matches first, then the non-matching entries, each group in list order. Building it in the same pass is cheap. I collect the non-matches into a local vector alongside `matches_`, then assign the matches into `rows_` and append the others, reserving the full size first. The work stays linear in the number of names, and the list stays virtual, so no toolkit call is made per name. Filtering only when the popup opens would also work, but keeping the logic in `updateMatches` means `showMatches` stays the single refresh point.

In the popup, item count, row text, `GetAdjustedSize` and `chooseRow` all switch from `matches()` to `rows()`, so every row maps to an entry. `OnPopup` now returns early only when `rows()` is empty. It still preselects `typedMatch()` when that is below `matches().size()`, and otherwise row 0. Because the matches lead `rows_`, a place among the matches is also a row index, and row 0 is the first match whenever there is one. With no matches at all, row 0 is simply the first other name. That seems acceptable, though it is worth a look.

To mark the matches I override `OnGetItemAttr`. It returns a bold attribute for rows below `matches().size()` and nothing otherwise. With an empty field every entry matches, so bolding everything would mean nothing, and in that case I return null. `OnGetItemAttr` is const, so the attribute is a mutable member that gets its bold font lazily on first use, from the control's own font.

Some edge cases need care. The empty "no choice" entry has an empty folded name. When the text is non-empty, `find` fails on it, so it moves to the head of the others rather than staying at the top. When the field is empty, every entry matches, the empty entry included, so `rows_` is just list order. Out-of-range rows still return empty text or no attribute. The header comment for the class and for `matches()`/`rows()` also needs to describe the new behaviour.

The test with 100,000 names should pin down several things. After typing "photo-9999", the item count is every entry (100,001 with the empty one). The five matches come first, with row 0 selected. Row 5 is the empty entry and row 6 is the next entry in list order. After `showName` with a chosen name, reopening still gives the full count, with that name in row 0. Row 0 should be the chosen name because it is probably the first entry containing its own text.